When the host sends a parameter "set" request, the terminal's "Y" or "N" answer goes wherever the link state points when the answer is sent. If the set itself, or earlier bytes in the same receive, take the terminal local or offline or move it to the other link, the answer is lost, echoed to the screen, or sent on the wrong line. The host waiting on the original line never gets it. Every set answer should go back on the route its request came in on: the network host, the serial host line, or local echo.

Today `ProcessHostBytes` takes only the bytes and feeds them through the parser. Nothing records which line they arrived on. `SendToHost` chooses an outlet purely from `LocalMode` and whether the session is networked. On line, it writes to COM unit 0 or to the network, and a pending connect takes nothing. Otherwise it loops the bytes back to the screen, unless a disconnected network session gets an Enter, which reconnects instead. The set code works around this with `AnswerOnRequestLink`. That function saves a copy of the session record from when the set arrived, swaps it in, sends, and swaps the new record back.

That snapshot is the weak point. It is taken when the set arrives, and by then earlier bytes of the same receive may already have changed the record. Replaying a record is also the wrong idea. What matters is the physical route the request came in on, and a record only hints at it. A set that arrives as local echo belongs on the screen, whatever the record says.

So I want the parser state to carry the route of the bytes currently being fed. `ProcessHostBytes` gains a `receivedOn` argument, which defaults to the network host in the declaration. It saves the outer value, sets its own while feeding, and restores the outer value afterwards, so a nested feed cannot clobber the caller's route. `OnSerialData` passes the serial route. `LoopBack` passes the loopback route when it goes through `ProcessHostBytes`. Its other branch feeds `FeedHostBytes` directly, and I still need to check that the queued-loopback path marks those bytes as loopback. The byte-by-byte fuzzer feed does that explicitly around the drained loopback queue.

For sending, I pull the per-route logic out of `SendToHost` into one switch that ignores link state. The network case keeps its rule that a connect waiting on its predecessor takes nothing and returns 0. The serial case writes to COM unit 0 if there is a device, and the loopback case falls through to `LoopBack`. `SendToHost`'s on-line branches then call this switch, which should leave their behaviour unchanged. A public `SendToHostOn` wraps the switch. It asserts the UI thread, returns 0 for null data or no bytes, and traces under "TOHOST" like `SendToHost`. The set answer uses it with the route the set state recorded for the request, which probably has to be captured from `parser.receivedOn` when the set begins. A plugged reply port still takes the answer the way it takes every reply.

Other callers must pass routes explicitly. The network delivery helper passes the network route. The replay tool picks network or serial from `CommunicationMode`. The fuzzer passes the network route to `ProcessHostBytes`, matching its byte-by-byte twin. Tests should cover four cases. A set after an in-stream switch to local is still answered on the network. A set on a serial session is answered on COM unit 0. A set arriving as local echo is answered on the screen. An answer during a pending connect sends nothing.